A window run can only be driven by the concrete main window, because it reaches into that class for the run's front end, the engine-call observer and the run-in-hand slot. The goal is for any window view to host a run, including a lightweight test double, so runs can be exercised without the whole main window.

Right now WindowRun holds a frmMain reference. Its constructor builds the ConversionRun from window.runHost(), passes the window's engineCallObserver() to the run, and registers the run through setRunInHand. These are the only three things it needs from the window. The abstract WindowView interface already exposes prompts, launcher and dialog anchor. I'll add runFrontEnd() returning RunHost&, engineCallObserver() and setRunInHand(ConversionRun*) as pure virtuals there. Then WindowRun can depend on the interface alone, and the frmMain include and forward declaration can go.

I'm adding runFrontEnd() rather than reusing runHost(). runHost() returns the concrete WindowRunHost, which the interface shouldn't have to name. frmMain keeps runHost() and implements runFrontEnd() as *runHost_. It marks its existing observer and setRunInHand members as override. The destructor presumably still clears the run in hand through window_, and that should work unchanged through the interface, but it needs a look. The comment in the header that still mentions frmMain::runInHand is worth rewording.

A test should pin down three things with a view that isn't frmMain:
- a WindowRun constructed on it gets its front end from runFrontEnd();
- the run sees that view's observer;
- the view's run in hand is set while the WindowRun lives.